When a second copy of the program starts, it only shows a "There is running instance" error and quits, while the running copy stays hidden or minimized. Starting it again should bring the existing window to the front instead. The error should remain only when the running copy cannot be reached.

Today SingleInstance reads newline-terminated lines from a connecting copy. Each line goes through a queued invocation and is emitted as received(text). The only thing a second copy can do is hand over text through send(). There is no way to ask for the window, so the callers fall back to the error box. I want a request that shares the same socket and line protocol instead of adding a second channel. A reserved line is enough: one starting with ESC, which no handed-over address begins with. The listener compares the decoded line against it and emits a new raiseRequested signal in place of received. raiseRunning then just calls send() with that line and inherits its timeout and its delivered/failed result.

Callers need changes too. The FTP client's Form_Load never called listen(), so it needs to, and both windows connect raiseRequested to restore and show themselves. The error box stays for the case where the ask fails. A test should check that the reserved line gives raiseRequested and not received, and that ordinary text still arrives through received.